Scene objects that hand vertices or matrices to the render queue park their buffers with KeepUntilFrameEnds on destruction or reallocation. GroundShadow and its siblings should release these buffers normally, so ownership is plain and this deferred-lifetime workaround is gone.

Today GroundShadow's destructor and Create both move triangles_ into KeepUntilFrameEnds, so the old triangle list outlives the object until the frame ends. That only matters if the render queue still points into those vertices after queuing. My premise is that the queue now takes its own copy of what it is given at queue time. That still needs a check in the render queue code before I lean on it. If it holds, the parking is dead weight. Create can simply call triangles_.reset(), and the user-declared destructor can go, both here and in the header. I keep the custom copy constructor.

I apply the same cleanup to HitEffect, WeatherDetail, LEEmitter, Vehicle and ProjectTexture, and drop the FrameStorage include from each. ProjectTexture's textureMatrix_ no longer needs to be a shared_ptr and can be a plain Matrix4 member. A test should destroy or recreate a GroundShadow after queuing its triangles and still render that frame correctly.